The CLI discover tests should also run against the Windows build of the CLI under Wine. The all-interfaces test cannot pass there, because Wine 8 sends a datagram out of the routed interface whatever IN_PKTINFO names. Under Wine that test should be skipped with a clear reason, and it should keep running everywhere else.

The tests run the CLI through NimbrelProcess. That process can now launch another build in place of the native one, picked by an environment variable. AllInterfacesFindsTheStationsBehindEachAdapter adds a second LAN and starts two simulators, one per adapter. It expects --all-interfaces to reach the stations behind each adapter. Wine 8 sends every datagram out of the routed interface, whatever IN_PKTINFO names, so under Wine the far station behind the second adapter probably never answers. That is a fact about Wine, not a bug in nimbrel.exe, and only Windows itself can show that this path works.

Detecting Wine from inside the test would be fragile. So I read a separate environment variable, NIMBREL_CLI_UNDER_WINE, which the Wine runner is expected to set, and call GTEST_SKIP with a message that explains why. The check needs <cstdlib> for std::getenv. Other tests stay as they are, and when the variable is absent the test runs exactly as it does today.